Rebuilding the tree's node captions is slower than it needs to be. Every attribute read by literal name first turns the name into a QString, and each caption is put together through a chain of temporary strings. A rebuild makes one caption per block, so big projects feel it. Literal attribute names should be readable without that conversion, and the results must stay the same.

Right now BlockModel::attrValueOfKey and attributeChoices only take const QString& names. So NodeCaptions' V lambda runs QString::fromLatin1 for every attribute it reads, and a single LCD caption reads several. The attribute index already offers firstLatin1, which looks up by a QLatin1String second key. The catalogue's choices call probably takes the Latin-1 name as it is, but that still needs a look. I'll add QLatin1String overloads of both methods. The two attrValueOfKey overloads will share a private attrValueOfRow(int). That helper keeps the current guard: return an empty QString when the row is negative or the grid has no Value column. I'm keeping the QString versions because callers with runtime names still need them.

Adding overloads alongside the QString versions keeps every existing caller working without edits. A test should show that firstLatin1 agrees with first and with a plain table scan. That should hold even after a row's second key is rewritten or filled in place, since the index reads that key from the table at look-up time.